In the Import Equipment Logs window, choosing Delete on an import source removes the highlighted record at once, with no chance to back out. A misclick loses a source's field map and date format. Deleting should first ask the user to confirm, and go ahead only on Yes. Separately, the layout type's name should say it describes how a line is read, not the source itself.

In ImportWindow::editSource, when the request is Delete the code first refuses built-in import types with a "Cannot Delete" message. Otherwise it copies the source into ctx().rec<data::JcLimits>() and proceeds, so nothing stands between the click and the deletion. I'll place a Question-icon message right after that guard, asking "Are you sure you want to delete the highlighted record?" with "&Yes|&No" buttons and No as the default (2). If the answer is anything but 1 (Yes), I return before the record is loaded, so Escape or closing the box also cancels. Putting the check here keeps the refusal for built-in types first, so those never see a pointless confirm. Change and Insert requests are untouched. A test should confirm that answering No leaves the source in place and Yes deletes it.

I'm also renaming SourceLayout to LineLayout, because the struct only holds how to split and decode one line: format, date format and walked map items. That touches the header, LineLayout::of, splitLine, readItem, readImportFile's signature, the command-line import, the benchmark, and the call in ImportWindow::read. There is no behaviour change there. The "no batch" message call in import() is just reflowed for formatting.